Names typed for folders, documents, briefing styles and library items can contain line breaks in mixed forms: lone CR, lone LF, or CRLF. Each is stored as typed, so a name looks or compares differently depending on where it was typed. Every saved name should use the same line ending.

Today every place that accepts a name passes it through trimName before saving. That function only trims the ends, so any break inside the name is kept exactly as the input widget produced it. Those places are BtnOKClick for styles, LibraryTreeCommands::rename, and in TFrmChild: askName, the two folder-adding handlers and dxBarReNameDocClick. I'll add storedName, which trims first and then rewrites every lone CR, lone LF and CRLF pair as CRLF. When it sees a CR it skips a following LF, so an existing CRLF is not doubled.

I'm keeping trimName as it is rather than making it do this. It is probably also used where only trimming is wanted, and a separate function keeps the change limited to the points where names are saved. Each of those call sites switches to storedName.

The rename checks compare the result with the current name after this step. So re-entering the same name with a different line ending counts as "no change", which is what I want.

Tests should pin down:
- "a\nb" and "a\rb" both become "a\r\nb";
- "a\r\nb" stays the same;
- "a\n\rb" becomes two breaks;
- surrounding whitespace is still trimmed;
- a name that is empty after trimming still counts as empty.